A filename validation expression loaded from the saved options is used as it is, even one the cameras will refuse, such as one with a back-reference or one that is too long. Handed to the cameras, it just switches validation off, and it is saved again on every write. The same goes for data-folder defaults, where a link at one of those names is followed to the file it points at. Refused validation text should be dropped with a warning, and data files should be named as the folder's own entries.

Today appoptions_verify only fills in a default filename_expression when it is empty. It does nothing with filename_validation, so a saved text that photo_validation_compile would reject passes straight through. That can be text with a back-reference, more than PHOTO_VALIDATION_MAX_BYTES long, or with matching that has no bound. The cameras then run with validation off, and the bad text is written back out. Rather than compile here and hold on to a regex, I'll call photo_validation_check from camera_naming, which compiles and releases. The grid options handler uses the same gate, so both paths agree on what counts as acceptable. If the check fails, I clear the buffer and log a warning naming filenameValidation. The check already logs the specific reason, so I don't repeat it. Empty text stays allowed and means no validation.

set_data_file in this file still uses filename_set. The application's own copy is moving to filename_set_entry, so this one should match. That way a symlink at a default name in the data folder is treated as the entry itself. A test should show that verify clears a back-reference pattern, keeps a valid pattern, and keeps an empty one.